With mouse PTZ enabled, moving the mouse over a panel that is showing its idle picture still brings up direction cursors, so a click there can steer a camera whose picture is not on screen. Over an idle picture, no direction cursor should appear and no PTZ command should go out.

In TPreview::eventFilter, every MouseMove goes to onMouseMove(i, e) no matter what the panel is showing. That is probably where the PTZ direction cursor is chosen, and a later press then acts on that cursor. So when idleImage is set, the user gets a steering cursor and can send a command to a camera that is not visible. The fix is to call onMouseMove only when there is no idle image. I could instead check for the idle image inside onMouseMove or in the press handler, but filtering here keeps the rule next to the other idle-image handling in the same switch. It also means the press path never sees a cursor it should ignore.

One edge case: a direction cursor may already be set when the panel switches to its idle picture. That cursor would stay on screen, and a press might still use it. So when PTZ is on, no button is held, and screenCursor_ is not 0, I reset it with setScreenCursor(i, 0). I skip the reset while a button is down, so a drag that is already in progress is not disturbed. Tests should check three things: hovering an idle picture with PTZ on shows the plain cursor, clicking there sends no command, and a stale direction cursor is cleared on the next move.